The extras part of a task (skip days, sitemap use, robots handling) reads its options from the program's live extras state when the task begins. It does not read them from the settings the task was started with. A scheduled or console start should run with exactly the values it was handed. It should not run with whatever the window currently holds.

Today TaskExtras::Begin() takes no arguments. It calls state_.extras.Values() itself and copies skipDays and useSitemap from that. The controller is moving to a model where the front end builds one settings value per start and the controller validates it once. That value already carries an ExtrasValues field. If Begin keeps reading the shared state, a task could mix two sources: the handed-in settings for the site, depth and quota, and the live state for the extras. I'll make Begin take const ExtrasValues& and let the caller pass the task's own extras. That is cleaner than syncing state_.extras before each start, which would also make a scheduled run overwrite the user's saved choices. The header needs app/extras_settings.h for the type.

The caller in the task engine probably has to change to pass settings.extras. Other Begin callers still need a look. A test should start a task whose extras differ from state_.extras and check that the skip-days and sitemap behaviour follow the passed values.